When the trainer runs without a window manager, for example on a kiosk or a bare X server, its window often never gets the keyboard focus. It stays inactive and typing goes nowhere. Today the code asks for the focus once, right after creation, and that is too early to have any effect. A second problem: when no real display answers, SDL quietly falls back to a driver that draws nowhere. The trainer then "opens" a window nobody can see. It should report that there is no display, unless someone chose that driver on purpose.

Right now OpenWindow creates the window and raises it. It then calls SDL_SetWindowInputFocus once and starts text input. After that it reads the SDL_WINDOW_INPUT_FOCUS flag straight away to set active_. With a window manager this works, because the manager hands focus to a new window by itself. With no manager nobody does that. The single SetInputFocus call fires before the window is mapped, so X ignores it. The flag read straight afterwards is then false, and it stays false. The cause is timing: a window can only take focus once it is on the screen.

I'll move focus handling into a small TakeFocus helper, called from OpenWindow in place of the early call and the early flag read. It loops until a deadline kFocusWaitMicros away, set to 500000 like the existing mode-switch wait. Each pass calls Gather so that a FOCUS_GAINED event can set active_, and it stops once active_ is true or the deadline has passed. Only while SDL_WINDOW_SHOWN is set does it ask for focus again, with a 5 ms SDL_Delay between passes. I prefer a bounded wait to an open-ended one, because OpenWindow must not hang on a strange server. For the case where the window appears after the deadline, Translate gets a case for SDL_WINDOWEVENT_SHOWN that asks for focus if active_ is still false. active_ is then set only from the focus event, never by guessing from flags too early. Gather may also queue events such as Expose during the loop. That should be fine, since they simply wait in the queue.

MakeSdlPlatform needs a check after SDL_Init. If SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, SDL chose that driver as a fallback. In that case I set the error to "no display", call SDL_Quit and return nullptr. If the user named the driver explicitly, I respect that. This needs strcmp, so I should check that <cstring> is included.

On the test side, the fixture already waits for IsActive after OpenWindow, and that is the main assertion this fix must satisfy under xvfb with no window manager. Creation now fails cleanly instead of falling back. The fixture should therefore retry MakeSdlPlatform a few times, since a busy X server sometimes refuses a connection, and should skip with SDL_GetError when creation keeps failing. The X11 window assertion should also print SDL_GetError, so a non-X11 fallback is easy to diagnose.